The example-project view tests check that the frame is in view, that the slope and circle centres are inside it, that no two characters of the figure's texts share a pixel, and that no safety factor reaches into the result box or the title band. Nothing checks whether a circle's centre mark is drawn on top of a character. When a lime centre mark lands on a label, the text becomes hard for a newcomer to read, and the tests never notice. The tests should also fail whenever a centre mark sits in any character of the figure's texts, on every screen size they already cover.

Today ExpectFrameInViewAndTextsReadable maps the frame corners to screen pixels and asserts that they lie inside ViewState.ImageWidth and ImageHeight. It then takes the character cells from FigureCharacterCells and asserts that no pair of cells overlaps. The recorded draw calls also hold the circle centre marks, but the test ignores them. A mark printed over a letter therefore passes, even though it spoils the text just as much as two letters colliding would.

I will take the marks from the same call strings the character cells come from. A centre mark is drawn as an ellipse in lime, #00FF00, so I keep only the calls that contain that colour and that parse with sscanf as "ellipse %d %d %d %d". Filtering on colour keeps out other ellipses in the figure, which are probably not centre marks. I reduce each mark to its centre pixel padded by one pixel on every side, rather than its full drawn ellipse. That way the check is about the mark clearly landing in a glyph, not about a large outline grazing a cell. I build it as a Box so it can reuse the existing Overlaps. I could have added the marks to the cells list and reused the pairwise loop. That would also compare marks with each other, and marks next to each other are legitimate, so I keep them in a separate list.

The new check runs inside the existing outer loop over cells. For each cell I test it against every mark, which gives every cell-mark pair exactly once. The failure message reports the mark's left and bottom, which is enough to locate it on screen. The header comments for the file and the helper need updating to name the new condition. If an example draws no lime ellipses, the mark list is empty and the check does nothing. That is acceptable, because the cell count assertion still guards against an empty parse of the texts.

Because every example and screen size already goes through this helper, the new condition applies to all of them without any other test changing. The drawing code may need adjusting if a mark now turns out to collide with a label.